The print windows (the general, the travel-accident and the police printouts) and the statistics report are not wired up yet, so they cannot be opened. They need to open through the usual document-window path. The code that opens or prints an accident also needs a reliable way to know whether this computer still holds the take on that accident, so it does not act on a record held by another computer.

Today Takes can take an accident, release this computer's take, and release all of its takes. TakeAccident returns false and shows the message when another computer holds the accident or it no longer exists. What Takes cannot do is answer a plain question: does this computer hold the accident right now? I want a quiet check, heldHere(id, table), that shows no message. It counts rows in the given table where Id matches, CzasZak is null (the take has not ended) and CompName equals m_computer. Any count above zero means yes.

Calling TakeAccident again to find out would be wrong, because it can take the accident or show a message as a side effect. The table name is joined into the query string the same way ReleaseAccident already does it. Tests should cover three cases. An open take by this computer gives true. A take by another computer gives false. A take that has ended gives false.